In the screen editor preview you cannot click a widget to select it. You have to find it in the widget tree panel, which is slow when widgets overlap or are nested deep. Clicking in the preview should select the widget under the cursor. That should be the same widget that hover would pick: the front sibling over the one behind, a child over its parent, and hidden widgets skipped. The tree should then show that widget's item with its ancestors expanded, and the preview should emphasize it. Clicking empty space should select the screen item. This must also work when the preview is letterboxed at a fixed preview size.

Today the preview host (`editor::ScreenHost`) draws the screen, and the `WidgetTreePanel` is the only place a widget can be selected. The view already knows which widget lies under a point, because hovering has to work out the upper widget. What is missing is a way to turn a click in host coordinates into a widget and then into a panel selection. I want picking to agree exactly with hovering, so I will build it on the same lookup the view uses for hover rather than a second hit test that walks the tree. Two rules of "what is on top" would drift apart, above all on sibling order and on hidden widgets.

The click arrives in host pixels. When a preview size is set, the screen is letterboxed inside the host, so the point has to be mapped through the frame's `PreviewPlacement` first: subtract its x and y, then divide by its scale. Only then do I ask the view. A point in the letterbox margin, outside the placed screen, has to give no widget at all, not a clamped edge widget. I will split this into two small free functions. `pickWidget(host, x, y)` maps the point and returns the widget or null. `selectInPanel(host, widget)` drives the tree. Keeping them apart keeps picking testable without the tree, and lets the panel be driven from elsewhere.

Selecting in the panel means making the widget's item current, expanding its ancestors so the item is visible after `collapseAll`, and setting the view's emphasized widget. A null widget selects the top-level item, which is the screen item, and clears the emphasis. It must not leave the old selection in place.

The test builds two siblings over the same square, with the later one in front and a child over the left half of the front one. With everything shown, a point in the right part of the square picks "over", the left part picks "child", and the corner outside both picks nothing. After hiding "over", both points pick "under", so hidden subtrees are skipped. It then checks that selection in the panel expands "over", makes the child's item current, emphasizes the child, and that null goes back to the screen item. Last, at an 800 by 600 preview, it checks one point mapped through the placement, and one just above the letterboxed frame, which should pick nothing.